The launch state class in core carries both the shared per-launch fields and the stage-driving logic (Initialize, Run, hand-over, in-process run). The stage sequence and the entry point depend on every other module. They belong in their own launcher area, so core holds only shared state. Entry points such as this scripted-picker test launcher must keep working.

Today this entry point includes core/command_line_win32.h and core/launcher_win32.h, builds a Launcher, sets RuntimeFolderPicker and CommandLine, and drives it. Launcher is both the state every stage reads and writes and the thing that sequences the stages. That forces core to reach up into config, discovery, hosting, instance and options, which is backwards for a core layer. I'm moving the driving half into a type in a new launcher/ directory. I'm not keeping a single class with split headers, because the core header would still declare Initialize and Run. The state class stays in core, and the sequence probably derives from it. That is why RunInProcess casts this to Launcher* when it hands the pointer to RunVmThread.

This file then only needs its includes pointed at launcher/command_line_win32.h and launcher/launch_sequence_win32.h, and the local variable type changed. Field assignments stay the same because they are inherited. The other entry points, the check tool and the LauncherEntry test need the same rename. The test should still pin down that the current directory leaves the DLL search order before any stage runs.